New and loaded games always read their event scripts from epack.dat in the working directory. The headless runner has no way to point at a different event pack, or to start a game straight into one chosen script. That makes it hard to exercise a single event script on its own. Let the runner name the pack file with `--events FILE`, and run a given script as the opening event with `--event K`.

Today field_data_load passes the fixed constant kEventPackFile to event_pack_load. That constant lives beside kMapPackFile in the field-file header, so the name cannot change at run time. I'll move the constant into the event pack header as the default. I'll also keep the current choice in a file-local std::string in the event pack unit, with event_pack_file() and event_pack_file_set() around it. Passing a null path resets it to the default. field_data_load then asks event_pack_file() for the name. That way new and loaded games both follow the choice without threading a path through their callers. Any other users of kEventPackFile still need a look after the move.

In the runner, --events sets the path. --event takes a script number, checks it against 0..kEventScriptBuffers-1, and installs a first task. That task puts the number at the opening square's stage 0, then calls new_game(0). A test should pin down that the default stays epack.dat and that a null path restores it.